After the user drags a window and the move is handed to the window manager, the Left and Top values it reports can be stale. Some window managers, weston's XWayland among them, never tell the window it moved. The toolkit keeps its old position, and saved or shown coordinates come out wrong. After such a drag, the reported position should match where the window really sits on screen.

Today startWindowManagerMove sends _NET_WM_MOVERESIZE over X11 and returns. After that, the window's position is whatever Qt last heard in a configure event. Under weston's XWayland that event does not arrive, so Qt's idea of the position stays at the pre-drag spot. I want a helper that asks the X server directly. It uses xcb_get_geometry to learn the root window, then xcb_translate_coordinates to map the window's own (0,0) onto that root. That gives the absolute top-left without relying on the window manager's frame conventions or Qt's cache. The server answers in device pixels, so I divide by the window handle's devicePixelRatio and round, to return toolkit pixels.

The helper must return nullopt when there is no QX11Application, no connection, no native handle, or when either reply fails. Callers then fall back to Qt's own position. On the caller side, the window class needs to remember that a manager-driven move happened, with a flag. Afterwards, readManagedPosition pulls Left and Top from the X server. A test should check a scaled screen (ratio 2) and the non-X11 fallback.